The dialog data-exchange layer has a double overload of DDX_Text that reads and writes numbers in the C run-time locale. It should be withdrawn, leaving only the CString, int and UINT text exchanges, so the library stops carrying and testing locale-sensitive floating-point behaviour.

Today DDX_Text for a double goes through ExchangeNumber. It shows the value with FormatDoubleInLocale at 15 significant digits in general format. It reads the text back with ParseDouble, which accepts the current decimal separator and also a point. Text that is not one whole number fails with "Please enter a number." Its test walks through "C" and "de_DE.UTF-8" and asserts that setlocale succeeds, so it also depends on that locale being installed. Withdrawing the overload is cheaper than keeping that behaviour exact. A build is the real proof that nothing still calls it.

I remove the definition, the header declaration and the CNumberDlg test with its case table. The test's <clocale> and <string> includes then have no other users, so they go too. Next I need to check whether ParseDouble, CurrentDecimalSeparator and FormatDoubleInLocale still have other callers. If not, they become dead and static ones would warn. ExchangeNumber stays, because the int and UINT overloads probably share it. The remaining ModalDialog and data-exchange tests should pass unchanged.